When an HPRIM export writes a result's attachments, the per-result folder under the export folder should belong to the owner alone, whatever umask the process runs with. The export test only runs under whatever umask is already set. It needs to pin down that no group or other permission bits land on that folder under a common umask such as 022, because the attachments are patient data.

The HprimResultsOfOneMessage test exports a message with one attachment, Photo.jpg. It checks that the second result's folder holds PHOTO.JPG with the right bytes, but it says nothing about that folder's mode. Under a permissive umask, a folder made with default permissions would probably come out group- and world-readable. The test would never notice, because it inherits whatever umask the test process happens to have. A nearby test of what gets made in the HPRIM folder now runs under both 027 and 022, so 022 is the umask to check here too.

I set the umask to 022 just around exportShown(), keep the old value, and put it back right after, so no other test sees the change. That needs sys/stat.h. Afterwards I mask the folder's QFileInfo permissions with 0x0077, which covers the group and other bits in Qt's layout, and expect nothing to be left. The failure message says the folder is the owner's alone. Whether the export code already creates the folder as private, or needs to be changed to do so regardless of umask, still needs a look.